Loading a prepared dictionary and building its indexes takes longer than it should. After sorting the words into byte order, building the lookup tables walks the whole word list again and reads the first bytes of every word. That pass is scattered across a large text buffer. Large buffers are also zero-filled even when they are overwritten at once. I want the sort-and-index step to be noticeably cheaper on big dictionaries. The resulting ordering and the pair, single-letter and first-letter tables must stay exactly as they are now.

Today `SortByteOrder` packs each word's leading characters into a 64-bit key and radix-sorts those keys. The keys pack letters when every word is lowercase letters, and raw bytes otherwise. After the sort it writes back only the word pointers and throws the keys away. `BuildLookupTables` then runs two loops over `Words`, dereferencing each pointer to read `w[0]` and `w[1]`. After a sort those pointers no longer follow text order, so every access is likely a cache miss. The sorted keys already hold those two bytes. Letter keys carry the first letter in bits 59–63 and the second in 54–58, with 0 meaning the word has ended. Byte keys carry the first two bytes in the top 16 bits.

So the plan is that `SortByteOrder` takes an optional output array. It receives each sorted word's first two bytes, first byte high, and 0 past the word's end. For letters I map a nonzero 5-bit value v to v − 1 + 'a'. For bytes it is simply key >> 48. The tail sort for words sharing the whole key reorders only words with equal keys, and so equal first two bytes, so filling the array before it is correct. The small-input path (n < 64) uses `std::sort` and has no keys. There I read the words directly, and I touch `w[1]` only when `w[0]` is nonzero. The old early return for n < 2 can go, since that path copes with 0 or 1 words. The caller sorts `Words.data() + 1`, so the lookup code must index the array at slot − 1.

`BuildLookupTables` takes the array as an optional argument and otherwise computes the prefix from the word as before. I merge its two loops into one. The pair groups compare the whole 16-bit prefix against the open group's. `SingleLetterWord` and `FirstWordOfLetter` come from the same value, with the previous first byte seeded from `Words[0][0]` as now. I could have kept two loops reading the array twice, but one pass is simpler and cheaper.

Two smaller costs remain. The radix sort now uses 12-bit digits for letter keys instead of 10. That gives five passes over bits 4–63 instead of six, at the price of a 4096-entry count table per pass. The `items` and `scratch` buffers are fully written before they are read, so they can be uninitialized vectors. The same goes for the dictionary's `Words`, `Classes`, `ClassScratch` and `WordMarks`. The loader must then set byte 1 of the text itself and zero everything after what the file actually delivered, including the spare bytes. I still need to check that every consumer of `ClassScratch` and `WordMarks` writes before reading.

Tests should feed `SortByteOrder` both letter-only and mixed-byte inputs, above and below 64 words. They should include one-letter words, empty strings if allowed, and bytes ≥ 0x80. Each test should check the array against the words' actual first two bytes. They should also build the lookup tables with and without the array and assert that `PairBounds`, `SingleLetterWord` and `FirstWordOfLetter` come out identical.